The code doesn't follow one consistent layout. Standard-library headers sit right against the Qt ones. Trailing comments in the same struct are aligned in two different ways. Empty function bodies are written as `{}` in some places and `{ }` in others. Every edit then mixes unrelated whitespace noise into real changes. I want the whole tree, this session header included, reformatted to the project's agreed style so later diffs show only meaningful changes.

In this header the layout drifts in small ways. The Qt includes run straight into `<optional>` with no blank line between groups. In `Recorded`, `message` and `changes` align their comments to one column and `before` and `after` to another, while `journal` and `journalCleared` align to a wider one. `card` is padded out to that wider column, and its comment is long. `MessageTap`'s constructor has an empty body written `{}`. Other sources in the same sweep show the same kinds of drift: long macro continuations, wrapped calls that now fit on one line, and `{}` against `{ }`. So I'm treating this as a tree-wide pass, not a fix to one file.

Running the formatter does the following here. It separates the standard headers into their own group. It realigns the `Recorded` comments into one column, except that `card` falls back to two spaces, probably because its long comment would go past the column limit if aligned. It writes the empty constructor body as `{ }`. Nothing changes semantically: member order, defaults and types stay identical. Hand-tweaking instead would just drift again. What to check: the build still compiles, the existing tests pass unchanged, and a formatter check over the tree reports nothing left to change.